When a large drawing is imported or merged through a plug-in, the whole block of bytes the plug-in made stays in memory while every record becomes an entity. For big drawings, the block and the entities together push peak memory needlessly high. Those bytes should be released progressively as the import proceeds.

Right now CZumeoDoc::Import wraps the plug-in's HGLOBAL in a BlockHolder and hands ImportBlock only a span. CPorBlockImport::Run then walks the whole span with PorBlockReader while the block stays fully resident until the holder frees it. A record never looks back at earlier ones, so bytes behind the reader's position are dead weight. I'll give Run an optional HGLOBAL for the spent block, defaulting to nullptr so other callers keep today's behaviour. During the walk, each time the position passes another fixed step, Run hands the head of the block back to the system. Stepping matters because each release is a system call. The platform layer needs a GlobalDiscardHead that keeps the size, zeroes only whole pages, and leaves the other bytes alone.

ImportBlock must then take the handle itself so it can pass it on, which changes ownership: it now takes and frees the block. MergeByPlugin passes its block.get() too. The test should build a block larger than 9 MB of lines and check that every entity is still there, the last line included. It should also check that the first 8 MB read back as zero afterwards.